When the library is unloaded, vendor host processes that were started to run calls out of process are never told to end. Their routing state is also never dropped. Unloading should end those hosts and clear that state on both Windows and Linux, so that no host process is left behind.

On unload, DllMain's detach path and the ELF destructor call runtime::on_unload() and stop there. Now that requests can be routed to a vendor host (call_through_host and route), the library owns child processes and a cache of routes. Nothing ends those processes when the library goes away. I'll follow on_unload() in both places with isolation::end_hosts and isolation::forget_routes from host_client.hpp. end_hosts needs a log, and the runtime's log may already be torn down, so I'll hand it Log::from_environment(). On Windows, the step goes right after on_unload() in the detach path, before the FLS slot is freed. The nearby comment says that when the process is exiting, other threads are gone and nothing is freed, yet this step runs in that case too.

Neither path makes that distinction, so end_hosts must hold up during process exit. I still need to check it. end_hosts should bound its waits on a hung host. It should also do nothing when no host was ever started. A test should load the library, make a call routed to a host, unload, and check that the host process is gone. It should also check that unloading with no hosts is harmless.